The database controller has grown into a catch-all. It holds the current table page (rows, columns, selected table) and it also forwards every record action: editing a cell, adding, editing and deleting records. The record editor already exists, but callers still have to go through the controller to reach it. Record edits should be made on the record editor directly, and page data should be read from one place. A record write should also make the browser show as loading until it finishes. If the write finishes after the user has left the page, it should show no toast.

Today `DatabaseController` exposes `tableData()` along with `tables`, `columns` and `selectedTable` properties. It also exposes `editCell`, `showAddRecordDialog`, `showEditRecordDialog` and `deleteRecord`, which reach the record editor on the caller's behalf. `DatabaseScreen` wires its `cellActivated`, `addRecordRequested`, `editRecordRequested` and `deleteRecordRequested` signals to lambdas that call those controller methods. The edit and delete lambdas look up the row in `m_controller.tableData()` first. So record work ends up in the controller even though `recordEditor()` is the natural owner, and page state sits mixed in with connection and navigation state.

I want the page (rows, columns, selected table) held in its own table page state object, reached through the controller. Record actions should be called on `recordEditor()` directly. I could keep the controller forwarders as thin shims. But then there would still be two ways to start an edit, and the controller's surface would not shrink. Removing them forces every caller to pick the real owner.

That means the screen connects `DataGrid::cellActivated` straight to `recordEditor().editCell`. The add signal from both layouts, and the narrow layout's edit and delete signals, go to small screen slots: `addRecord`, `editRecord(int)` and `deleteRecord(int)`. The edit and delete slots read rows from the page state and bounds-check the index against that list, as the old lambdas did. The screen then no longer needs its own relay signals for those actions. The desktop back request now comes from the tree. The removed Q_PROPERTYs also need their other readers checked. The integration test against a real server changes in step, reading rows through the page state and calling the editor's methods.

One behaviour I want to fix while doing this is the loading flag during a write. Once the editor owns the write, nothing obviously ties it to `isLoading`. The browser should read as loading for exactly as long as the write runs. The flag should be raised once and dropped once, so listeners see exactly two `isLoadingChanged` emissions. Then there is the case where the user leaves mid-write through `onClose`. The write may still finish, and the flag must still come back down. But the success toast ("Cell updated successfully") should not appear for a page that is gone. So the editor has to check whether the page is still live when the write returns, not only when it starts.

The existing editing tests stay as they are in substance. The rows read back after an edit still show the new value without a reload. The row used for a deferred submit is still the one captured when the dialog opened, even after the page is reloaded in reverse order. A table without a primary key still produces the same three error toasts. Selecting another table still clears the selection, so editing afterwards toasts "No record selected". They just reach the data and actions through the new owners.

The new test should hold the update statement in the fake session and start `updateCellValue` on the editor. It waits until one statement is waiting and asserts `isLoading()` is true. In one variant it calls `onClose()`, then it releases the statement. It should pin down four things: loading is false afterwards, exactly two loading signals fired, the toast count rises by one only when the page was kept, and in that case the last toast is the success message.